Opening a face set and adding a face each report failure in their own ad-hoc shape. Opening gives back a holder with a possibly null pointer and an error string. Adding gives back a status that includes a Failed value, with a side error string that is only meaningful in that case. Callers have to know each convention, and an add result can be read as a status while its failure is ignored. Both operations should report success or failure with a reason through the project's common result type. Callers should handle failures uniformly, and the add status should cover only real outcomes.

Today `FaceSet::open` returns an `Opened` struct whose `faceSet` is null on failure, with `error` explaining why. `add` returns an `AddResult` pairing an `AddStatus` of Added, AlreadyRegistered or Failed with an `error` string that is set only when Failed. The implementation already builds on `FaceDatabase`, which probably now reports through `Result` as well. That leaves this header as the odd one out. The Failed enumerator is the real problem: it mixes "what happened" with "whether it worked", so every caller switching on the status must remember the third case.

I will include "common/Result.h", return `Result<std::unique_ptr<FaceSet>>` from `open` and `Result<AddStatus>` from `add`, and drop Failed from `AddStatus`. Keeping Failed alongside a Result would give two ways to say the same thing. The doc comments need rewording so they speak of failures with a reason rather than error texts.

Callers in tests, the kill-and-reopen test and the benchmark must switch to checking the result, then `value()` and `error()`. Tests comparing statuses probably want a small helper like `statusOf` that maps a failure to something comparable. Tests should pin down that bad input (empty group, empty user, non-finite embedding) yields a failure carrying the exact existing messages. The same-face cases should succeed with an empty error, and a database Duplicate on insert should still come back as AlreadyRegistered rather than a failure.